Every time the player's right-click menu is built, each project entry's picture is decoded again from its BMP, with the transparent colour applied anew. The menu is rebuilt whenever it is shown, so this work repeats even when nothing has changed. Decoded pictures should be kept between builds. A changed entry image, flag or transparent colour must still show the current picture.

Right now DesktopServices::CurrentMenu calls BuildPlatformMenu on the player's menu and Model.MenuEntries. ToPlatform then calls MenuEntryPicture for every Project item whose tag falls in range, so each build decodes every entry image from scratch. I want the decoded pictures to live in DesktopServices. CurrentMenu is const, so I'll hold the cache as a mutable member and pass it down through a BuildPlatformMenu overload and the recursive ToPlatform. The existing two-argument BuildPlatformMenu can stay as a thin wrapper over a temporary cache, which keeps its current behaviour for any other callers. I'd rather do this than make CurrentMenu non-const, because that would ripple through the PlayerDesktop interface.

The hard part is invalidation. The project can change an entry's Image, Flags or ImageColor between shows. When bit 2 is clear, ImageColor has no effect on the picture. Entries can also be removed, which shifts the indices, and a broken image can become readable. The cache has to key on the inputs that actually affect the picture, not on the index alone. A test should compare PictureOf against the uncached MenuEntryPicture through each of those changes. It should also check that a menu shown again carries the new picture after the entry's image changes.